Today each of the three programs keeps its own teacher password, so a teacher has to set it and change it three times. Teachers want to be able to choose one password that serves all three programs. Classrooms that make no such choice must keep working exactly as they do now.

This header describes the settings file. ParametresSaisis holds what the dialog edits, and the Cle table is tagged with Pour to say which program's file each key belongs to: Tous, Standard or Quillhear. The new setting does not belong in any one program's file. If it did, the three files could disagree, and changing the password in one program would not reach the others. So I am putting it in a teachers' file next to the programs' own files, kFichierCommun ("quill-enseignant.ini"). It holds a yes/no choice and the password, and the password uses the existing "Mot de passe" key, stored the same way as in a program's file.

I am adding Pour::Commun for the new key. concerne then returns false for it under every JeuDeCles, so the per-program readers and writers never touch it. Other code reaches the key through cleMemeMotDePasse(). It still gets a field, memeMotDePasse, in ParametresSaisis, because the dialog shows it as a checkbox. I still need to check whether any switch on Pour elsewhere needs the new case.

Reading has a few edge cases. If the teachers' file is missing or cannot be read, each program keeps its own password. If the file says "no", each program's own password applies again.

The test should cover these steps. Saving with the box unchecked creates no shared file. Checking the box in one program makes another program's dialog show it checked, with the shared password. A new password typed there is what LitConfiguration puts in MotDePasseEnseignant. Unchecking the box brings back the program's own password.